When an archive entry's stored path leads out of the destination (for example "../x.txt" or "/z.txt"), extraction writes it inside the destination instead. There, it can silently overwrite a file that another entry of the same run already wrote, or be overwritten by a later one. Instead, the later entry should fail with an error that names both entries, and the earlier file should stay in place.

Today ExtractEntryToDisk passes the name through SafeEntryPathComponents, which drops "..", leading separators and drives. Then "../x.txt" and "x.txt" both land on the same path, and nothing notices. I'll have SafeEntryPathComponents report through an optional out-flag whether the name led out. I'll also add a cheap EntryNameLeadsOut for a pass over every selected name. The archiver class gets FLedOutWatch plus two maps from joined target path to entry index: FRunTargets for every file of the run, and FLedOutTargets for led-out ones only. The maps are cleared in ArchiverProcessFiles on every run, and the flag is set there only for poExtract. That way, ordinary runs with no led-out names pay nothing.

A led-out entry checks against all run targets. A plain entry checks only against led-out targets, so ordinary duplicates keep their existing behaviour. The check skips folders, skips runs without CreateDirs, and skips a repeat of the same index. A test should cover the leads-out flag per name, including backslash handling per host. It should also extract an archive mixing "x.txt", "../x.txt", "../y.txt", "y.txt" and "/z.txt", and check that the clash fails in either order and the first file survives.